A message box's button height should match whether visual styles are in use at the moment that box is built: 17 dialog units under visual styles, 14 without. Today the choice probably sticks after one box, so once a box has been shown under visual styles, later classic boxes keep the taller buttons. Each box should decide for itself, and a test should lock this in.

The message box tests already check that the layout follows the dialog units of the button font. Nothing checks that the button height follows the visual-styles state. The suspected fault is that the height is decided once, probably kept in a static or cached value, rather than read from UseThemes() each time a box is laid out. That would leave every later box with whatever the first one got. The cache still needs a look where the buttons are sized. The fix is to decide the height per box, not to refresh a shared value.

To test it, I include te_winapi.h so I can call InstallUxThemeForTests with a TUxThemeEntryPoints whose IsAppThemed and IsThemeActive both return 1, and with an empty one for classic. I run the sequence false, true, false, so a value stuck in either direction fails. I assert that UseThemes() matches each step before building the box. I reset to classic straight after Box() and before measuring. That pins the height to its state at build time, not to a live read. The expected height is du.Y(17) or du.Y(14), with du taken from comp_->ButtonFont(). SCOPED_TRACE labels each pass.